The machine core still ends programs through the run-time. When a program passed to `Pc::Run` returns, `Run` performs the run-time's end steps itself, as if the program had called `EndProgram` with code 0. The bare machine therefore depends on the run-time, and a test that runs a plain function on a fresh `Pc` gets flushing and unhooking it never asked for. `Pc::Run` should only run a program and return the code of whatever ended it. The run-time should own how a main block ends, and hosts should start programs through it. `pc.h` should also include the split-out BIOS, hardware and scheduler headers it actually uses.

Right now `Pc::Run` calls the program inside a try block and then calls `EndProgram(*this, 0)`. It catches `ProgramEnd` and returns its code. That single call is why the machine's implementation includes `runtime.h`, and why a program that returns without calling `EndProgram` still has its standard output flushed and the start-up hooks undone. The hook undoing belongs to the run-time's `StartRuntime`/`EndProgram` pair, not to the machine. I could leave the call where it is, but then the core keeps depending on the run-time. I could instead make every program call `EndProgram` at its end, but that is easy to forget.

So `Run` will just run the program and turn a `ProgramEnd` into a code. The run-time gets an entry point that calls `Pc::Run` with a wrapper, which runs the main block and then calls `EndProgram(running, 0)`. The native host and the web host switch to that entry point instead of calling `pc.Run` directly. The edge case is a main block that ends early through `EndProgram`. Its `ProgramEnd` escapes the wrapper before the trailing `EndProgram` runs, so the end steps happen exactly once either way. A test should pin this down: for both a returning main block and one that calls `EndProgram` with 7, it should check one flush of the standard output, the break vector back to empty, and the exit code.

In `pc.h` I'll update the comments. `Run`'s comment should say that the end steps are the run-time's. `ProgramEnd`'s comment should say it is also thrown by a host that stops the program, and time now points at `scheduler.h`. The includes change to the headers the split created: the BIOS data and int 09h headers, the keyboard controller, the sound card and the scheduler, replacing the old `keyboard.h`, `sound.h` and `timing.h`. Files that relied on `pc.h` pulling in `timing.h` may now need it directly, the runtime test probably among them.